Opening media today checks every file against one shared ceiling, 64 MiB, no matter its kind. A PRG, SID tune or cartridge far larger than its format can hold gets read whole before its loader rejects it. The user then sees a vague failure that does not say the file was too big. Each kind of file should be refused for its size before it is read, against what that format can actually hold. The refusal should say so on screen and in the log, giving the file's size and the limit.

The dispatch now reads media with fileBufferLoadLimited and one kMediaMaxBytes. The SID and CRT loaders each pass their own fixed maximum to the same call. That call refuses a large file, but the caller cannot tell a refusal for size from an unreadable file, and a fixed number does not fit every format. A SID tune's largest size depends on the data offset stored big-endian at bytes 6–7 of its header. A G64's largest size probably depends on its header as well. So I want a loader that opens the file, takes its size from fstat, and reads a small head of at most kFileCapHeadBytes with pread. It hands that head to a per-format callback and refuses before reading anything else when the size exceeds the callback's answer. It also reports size, limit and tooLarge back to the caller.

Because I use pread rather than read, the file offset stays at 0, so loadOpened can still read from the start, with the computed largest as its own maximum. A null callback allows UINT32_MAX. The head is zero-initialised, and a file shorter than headBytes passes only the bytes it has, so callbacks must handle a short n. The SID callback falls back to the version-2 header length when n is under 8. I am keeping fileBufferLoadLimited for its existing callers. Tests should check that a file one byte over the limit is refused with tooLarge set and nothing loaded. A file exactly at the limit should load whole from byte 0. A head shorter than requested should still work, and a missing file should leave tooLarge false.